Several source files each carry their own private helper for comparing text without regard to case. The copies have different names and slightly different shapes, such as `equalNoCase`, `startsNoCase`, `same`, `same_name` and `is_word`. This configuration reader has two of them, used for section names, keys and values like paper sizes and port prefixes. The duplication makes it easy for one copy to drift from the others. I want every place to share one case-insensitive equality check and one prefix check, so section, key and printer-name matching behaves the same everywhere. No caller should see a change in behaviour.

Today this reader defines two helpers in its anonymous namespace. `equalNoCase` returns true when both views have the same size and every byte matches after `std::tolower` on the byte cast to unsigned char. `startsNoCase` checks that the string is at least as long as the prefix, then runs `equalNoCase` on the leading substring. They are used everywhere names are matched. `sectionOf` maps bracketed names like "printmanager" or "joblimits" to a Section, and it matches the configurable port section only when `cfg_.portSection` is non-empty. `firstPass` counts "font" lines and reads `orivexport`, `DravikDir` and `defaultpapersize`. The port section handles `stdport`, the numeric table and the fax and dump text keys. The job-limit section reads `seconds` and `pages`.

The trouble is not a wrong answer in this file. The same few lines are pasted into the font table lookup, the port monitor, the spooler's printer lookup, the file-printer front end and a dialog module, under several names. Two copies use `std::equal` with a lambda and others use a hand loop. The dialog's `is_word` lowercases only its left side and so quietly assumes its literal is already lowercase. Any fix to one copy has to be remembered in five others. I am putting one equality function and one prefix function in a shared platform header, and every caller will include it.

I could instead keep `equalNoCase` here as a thin wrapper that forwards to the shared function. That would leave fewer edits in this file. But it keeps a local name that suggests local rules, and it invites the next copy. Calling `platform::equalsIgnoringCase` and `platform::startsWithIgnoringCase` directly makes the dependency plain. I also considered `strcasecmp`, but it needs NUL-terminated strings, and these callers pass `std::string_view` slices from a tokenizer.

The edge cases must carry over exactly. Equality has to reject strings of different length before comparing bytes. The prefix check has to return false, without reading past the end, when the string is shorter than the prefix. This matters for `stdport` values shorter than "lpt" and for short font lines. The guards around the calls stay as they are. `firstPass` still checks `line.size() > 4` before it reads `line[4]`. `sectionOf` still skips an empty port section name, and the paper-size chain still falls through to 0. Bytes above 0x7F need care, because the old code cast to unsigned char before calling `tolower`, and the shared version must not sign-extend them. The header's name suggests an ASCII-only fold, which might differ from `std::tolower` under a non-C locale. I need to confirm what the shared header does and whether any configuration text depends on locale folding.

Beyond this file, each listed caller drops its private copy and gains the include. `is_word` needs a look: its callers probably pass lowercase literals, so the symmetric fold should match, but I should check each literal. The spooler's registry-path comparison slices a prefix before comparing, so it could use the prefix helper, though plain equality on the slice works too.

Tests for the shared functions should pin down several cases. Mixed-case strings compare equal. A length mismatch is unequal even when the shorter string is a prefix of the longer. Two empty strings compare equal. A prefix longer than the string does not match. A prefix check against an empty prefix holds. A high-bit byte compares equal only to itself. At the reader level, a test should check that "[PrintManager]" maps to the right section, that "DefaultPaperSize=A4_LEF" yields 12, and that a `stdport` value like "LPT2" sets port 1.